When a window opens, a text field holding a long text can show the end of the text instead of the start. A field also keeps whatever scroll position it had the last time the window was open. Every window, plain or modal, should open with its fields showing the start of their texts, so that long entries read from the beginning.

Form::show and Form::showModal keep the window inside the available area, then show it and raise it. Nothing resets the fields. A QLineEdit keeps its cursor position, so a field whose text was set or edited probably still sits at its end, and a window that is shown again inherits the place from last time. The fix belongs where the window is about to be shown, not where each text is set. Placing it there covers every field in one spot and also reopened windows, not only first loads. Just before w->show() in both paths, I walk the window's QLineEdit children and move the cursor to 0.

There are edge cases. A field that has focus or a selection should be left alone, so a selection or an active edit is not disturbed. The other kinds of field, such as spin boxes, probably hold their own line edits, so findChildren reaches them too. That still needs a look.

A test should open a window whose field holds a text longer than the field and check that the start is visible. It should check this again after the window is reopened with the cursor moved to the end.